After GetParameter is filled in and confirmed, the view's overlays show the vanishing points and the world origin with its axes. They do not show the other reference points the user typed: the second ground point, and the reference segment from its foot to its top. The user cannot check at a glance that those points landed on the right places in the photograph, and a mistyped coordinate goes unnoticed until the measurements come out wrong. When overlays are on, the second ground point should appear as an open orange diamond and the reference segment as an orange line, both exactly where they were typed.

The overlay tests in this file read frames back from the view's OpenGL surface. They check the vanishing points, the world origin and the direction of each axis, the dark outline beside coloured lines, and the brighter, thicker look of selected rows. The header comment lists exactly those things. Nothing yet covers the reference points from the GetParameter dialog. The second ground point (m_PointU, m_PointV) and the reference segment from (m_bU, m_bV) to (m_tU, m_tV) are stored in the session's parameters but have nothing on screen that a test can pin down. I am adding that drawing, and the header comment gets one more clause to say so.

I want the test to drive the whole road through the dialogs instead of writing a parameters value into the session. The danger is not in the painting alone. Typed text has to become the stored fields, the fields have to survive into Session().Replayed().parameters, and the view then has to read them back. So I build a CSyntheticScene from a fixed mt19937 seed, 640 by 480. For each axis I script one dialog per edge from EdgesAlong, typing the four coordinates into fields 1000 to 1003, and issue ID_INPUT_VX, ID_INPUT_VY or ID_INPUT_VZ. Then I run ID_CALCULATE_VANISHING_POINTS. SyntheticReference gives fields that fit the camera. I type them into the parameter dialog's controls (1015 and 1016 for the origin, 1001 to 1009 for the rest), press IDC_CALCULATE_PARAMETERS, then OK. That needs DialogforParameter.h for the button id and NumberText.h for FormatDoubleField.

Before looking at pixels, the test asserts that no message was raised, printing the first one if there is one, and that the replayed parameters exist. Without those checks, a dialog refusal would show up as a confusing pixel failure rather than the real cause.

The photograph is plain white, so orange cannot be confused with image content. The orange predicate is loose on purpose: red above 200, green between 100 and 200, blue below 80. That admits antialiased edges but not the dark outline or the other overlay colours. The diamond is checked at the middle of each of its four sides, offsets (3,2), (-2,3), (-3,-2) and (2,-3) in device pixels, on a diamond that reaches 5 pixels from the point along both axes. Checking the exact centre for the absence of orange pins the shape as an open outline, not a filled blob that would hide the very pixel the user is trying to place. For the segment I sample at t = 0.25, 0.5 and 0.75 between foot and top. Those points stay clear of the diamond and of any end decoration, and they still show the line runs the right way.

Near already tolerates a pixel or so, so small rounding between image coordinates and device pixels through DevicePixel should not make the test flaky. The points from SyntheticReference could in principle fall near another overlay. With a fixed seed this either works or fails deterministically, and I should look at the frame once if it fails.

Beyond the test, the view's overlay painting needs to draw these reference marks from the replayed parameters, only once parameters exist and only while overlays are on. It should use the same outline treatment as the other coloured lines. I should also check that undo or replay of GetParameter clears or restores them along with the rest of the session.